When a settings script's screenshot cannot be saved, the error only says "cannot write '<path>'" and gives no reason. Users can't tell why it failed. The message should also state the cause, for example that the target folder does not exist, so the script author can fix the path.

Screenshot in the settings script player calls create_directories on the parent folder and ignores the error code. It then redraws the dialog and calls SaveWindowPicture. If that fails, the HRESULT is thrown away and the reason becomes just "cannot write" plus the quoted path. I will keep the HRESULT and append a plain-words explanation from host::SaveProblemWords, which is in FileProblemWords.h. That helper takes the path and the HRESULT, so it can probably tell a missing folder from other failures. Shared wording keeps this message consistent with other save errors. The quiet create_directories call is fine as it is, because a folder it could not make shows up later in the save failure.

The HostExecutable failure table needs a case where the folder can neither exist nor be created. Under Wine, Z: maps the whole Unix tree, so Z:\dev\pts\ondara\x.png works: nobody can make a folder there. The test should fix the full line-1 message, ending in ": its folder does not exist".